A reader that pulls only some of the queued speech events gets no further notices. New events then wait in the queue until something else drains it. Also, constructing a voice when the speech engine cannot be loaded gives callers no clean way to detect failure. Each new event should bring a notice, and callers should get a clear "no voice" result.

Right now GetEvents clears m_bNotifyPending only when m_events ends up empty. The notify path posts a CMessageEvent only while that flag is false. So a handler that asks for fewer events than are queued leaves the flag set. After that, no new event posts another notice until a GetEvents call empties the queue, and the reader stalls. I'm clearing the flag on every GetEvents call, whatever is left in the queue. A notice then covers the events queued until the next GetEvents, and the header comment on SetNotifyWindowMessage needs rewording to match. An edge case: a GetEvents call with nothing to fetch also clears the flag. That is harmless, since it only lets the next event post a notice.

Separately, I'm adding a static factory, Create, that checks CSpEngine::Get()->IsAvailable() and returns null instead of building a voice on a dead engine. I'm keeping the public constructor as it is, and call sites should probably move to Create; that still needs a look. Tests should pin down two things. First, after a partial GetEvents, the next queued event posts a fresh notice. Second, Create returns null when the engine is unavailable.